Painting and hit testing read children in paint order through the child list's GetAt, and every read today is an out-of-line call with full checks. That costs time in the hottest loops. Reading the paint order of a list that has not changed since its last sort should be cheap. Results and error texts must stay exactly as they are, including after children are added or removed.

Right now both overloads of ChildControlList::GetAt are defined out of line. Each forwards to ChildAt with its own line numbers: 3356 and 3376 for the mutable overload, 3384 and 3404 for the const one. ChildAt checks the index against mChildren.GetCount() and the order before it returns anything, so even a plain paint-order read of an unchanged list pays for a call plus those checks. I plan to move GetAt inline in the header. There it first tries a small private helper. When the order is kPaintOrder, mSortedVersion equals mVersion, and the index is below the count, the helper returns mChildren.GetData() plus the entry from mPaintOrder. A sorted order holds each index below the count exactly once, so one bound check is enough. Any other case returns null and falls through to ChildAt, which keeps the existing error texts and re-sort path.

The risky case is a stale sort. A child added or removed after sorting has to change the version, or the helper would index through an old mPaintOrder. The test should sort with BumpVersion, then add "c" and expect "cba", then detach "b" and expect "ca". Last, it should call the const GetAt at index 2 and check that the error reports Line 3384.